The node card in the catalog is still written against gtkmm, while the neighbouring catalog page and node details sheet are moving to plain GTK C widgets. The card should be built the same way: same look, same layout, same open and favorite behaviour. That way the catalog's widgets no longer mix two toolkits' ownership and lifetime rules, and the card can drop its gtkmm dependency.

Right now NodeCard derives from Gtk::Overlay and holds its children as gtkmm members: a body button, a vertical column box, the flag image, name, status and line labels, and a star button with its icon. Clicks reach `_onOpen` and `_onFavorite` through gtkmm signal lambdas. The catalog page and the details sheet are switching to raw GtkWidget pointers under shared owning wrappers, so the card has to follow. I'll base it on OwnedWidget wrapping a `gtk_overlay_new()` and keep only the pointers I touch after construction. The column box is parented once and never read again, so it becomes a local. A declared destructor gives the card a place to release what it owns. The clicked handlers become static callbacks that take `this` as user data, and they must still ignore clicks while `_id` is empty, which is when the card is kept for reuse.

The construction details carry over unchanged: the 4-pixel column spacing, the 20-pixel start and end margins that keep room for the star, two wrapped lines of at most 12 chars with end ellipsis for the name, and the same style classes. A small helper for the two single-line labels avoids repeating that setup. The source file changes with the header. A test should check that a card with an id calls onOpen and onFavorite with that id, that an empty card calls neither, and that `heightFor` returns the same values as before.